The second-tutorial test, which buys a bungalow and upgrades it, looks up the upgrade button before the menu has settled after materials and workers are added. The menu then rebuilds its buttons, so the test clicks a stale control. It should act on the current button.

Right now the test waits for the "TutUpgradeHouse1" topic, gives the player 5000 materials and 10 workers, and immediately fetches control 3027 from CBarMenu::GetPlayGui(). Only after that does it run ten frames and then read m_flags and m_rect from the pointer it already holds. The menu probably rebuilds its buttons when materials or workers change. If so, the control found before those frames is replaced during them. The test then checks kGuiClickThrough and works out the click point from an object that is no longer the live button, and it may even have been freed.

The fix is to run the ten frames first and do FindControl afterwards, so the pointer belongs to the menu as it stands. I'll add a comment explaining the ordering so nobody moves it back. I could keep the early lookup and search again later, but a single lookup after settling is simpler. The assertions stay as they are: the pointer is non-null, the click-through flag is set, and the click lands at the centre of the current rect.